The MP3 stream breaks once audio is rendered on the application thread. A ZYN_RENDER call whose length is not a whole number of device blocks leaves a partial block behind. After that, every block sits across the end of the stream's ring, and the stream goes silent for good instead of playing on. A leftover shorter than a block also stops the stream from ever ending, and rendering can run ahead of a decoder that is still filling the ring. The stream should play through, end cleanly and stay correct at any render length.

Today the stream's ring is a handful of raw fields on the stream: ring_start, ring_end, ring_read and ring_write, plus an atomic byte count ring_fill. put_frame and the silence padding at the end of decoder_main move ring_write by hand. take_stream_block returns false whenever ring_read + bytes would pass ring_end, because it only mixes a block that lies in one piece. That holds as long as everything moves in whole blocks. A ZYN_RENDER of odd length breaks it: the read position goes out of step with the block size, every later block wraps, and take_stream_block refuses all of them. The end test is "fill is zero and decoding is zero", so a leftover shorter than a block also keeps the stream active forever.

I'll put the ring behind a frame-counted FrameRing object that owns its memory, cursors and fill, and keep only a pointer to it on Mp3Stream. Patching the raw fields one more time would leave the byte arithmetic spread over several functions. A ring counted in frames can also be driven directly by a test fixture. The decoder keeps writing through COPYMP3FRAME, copy_slice and ZEROBUFFER with the ring's start, end and write pointer, then commits n / frame_bytes frames. The pad is a whole number of frames, because both the block and the fill are. prepare_buffers builds the ring with new (std::nothrow) and allocate(), deletes it on failure, and deletes the old one after the lock is dropped. release_stream_buffers takes the ring out under the lock and deletes it. ZYN_GET_STREAMBUFFER and take_stream_block check for a null ring.

When a block wraps, take_stream_block copies the two pieces into mix_buffer and then runs scale and pan on that buffer in place. The kernels are then called with the same source and destination. kernel_scale already ran in place on the ring before. Whether kernel_pan accepts overlapping arguments still needs a look. A zero volume still just zeroes the mix buffer. The ordering stays as it was: release() frees the space before the callback, and advance() moves the read position after it. That way ZYN_GET_STREAMBUFFER inside the callback still points at the block being played.

The end condition needs care. "Decoding is zero" is also true for a stream that has been created but not yet played. So I'm adding a played flag, which ZYN_CREATE_MP3STREAM clears and ZYN_PLAY_MP3STREAM sets under the lock, and the flag is cleared again if the thread cannot start. decoder_done reads played and decoding before the fill. Once the decoder is done, a fill below one block can never grow, so the stream ends then. The check runs both on entry and after the advance. At the end of decoder_main, fill_now() keeps the read-modify-write semantics of the old fetch_add(0). Replaying while the stream drains would reset a ring the mixer is still reading, so ZYN_PLAY_MP3STREAM refuses it with a clear message instead of joining the decoder.

ZYN_RENDER needs a way to wait for data. wait_for_stream_block polls while the stream is active, played and still decoding. It returns once a block's worth of data is buffered, or after about 2000 one-millisecond pauses with no change in fill, so that a file that has stopped reading cannot hang the caller. Reading s.ring there without the engine lock is acceptable only because the ring cannot go away while the control lock is held. That rests on ZYN_RENDER holding that lock, which I should confirm.

The whitebox fused-mix test compared ring_read and ring_fill. It should snapshot consumed() instead and rewind a fixture-owned FrameRing to that point. Tests should pin down several things:
- a block that wraps the ring's end mixes the same samples, volume and pan as one that doesn't;
- a drained stream whose leftover is shorter than a block ends;
- a created but unplayed stream stays active;
- the callback sees the block being played;
- replaying during draining is refused;
- the render wait gives up on a stalled decoder.